The error messages from exporting a flowchart image are still hard-coded English. That covers a failed save, an image too large to render, and an unknown file type. The program now lets users choose their interface language, so these messages should show up in that language like the rest of the program. They should still include the path, the reason, and the pixel sizes that they report today.

Right now `WriteFailure` builds an English `std::string` with `QStringLiteral(...).arg(path, reason)`. The too-large-image case in `RenderFlowchartImage` does the same with the width and height, and then calls `toStdString()`. `ImageTypeForFilter` throws `UnexpectedValueException` with the bare literal "Unknown type" when the index is below 1 or above 4. None of these strings is marked for translation, and all of them are flattened into a plain string before any translator sees them. The writer code around it is already moving to translatable messages, such as the PNG and GIF writers and the disk write-failure reasons. So this file should build messages under its own "FlowchartImage" context rather than format English text early.

I'll make `WriteFailure` return a `Messages::Message` and fill its arguments through `.Arg`. The QString path and reason go in as `toStdString()`, and the width and height go in as integers. The placeholders stay %1 and %2 so the wording and argument order don't change. I'm going with a deferred message rather than calling Qt's `tr` directly because the message should be translated when it is shown. The exception classes probably take a message now, but I still need to check that `ImageExportException` and `UnexpectedValueException` accept one. I also need to check every caller that uses `WriteFailure`'s result as a string. A test should pin down that the English text, with its arguments filled in, reads the same as before, including the two sizes in order, and that indices 0 and 5 still throw.